The EveryMessageCode test dereferences the recipient when checking the error log and the "Sending message" line for malformed requests. Some of those cases may have no recipient at all, which can crash the test or make it behave unpredictably. The checks should stay well-defined for every case.

In the malformed-request branch, where `receiver` is null, the test expects one error-level log entry when `code == 6` or the recipient is "Other", and none otherwise. It also expects "Sending message" in the dump exactly when the recipient is "Other". Both checks read the recipient as `*to`. Since `to` is dereferenced, it is probably an optional or pointer-like value, and a malformed case is exactly where it may be empty. Dereferencing an empty optional is undefined.

I want to compare `to == "Other"` directly. If `to` is a `std::optional`, that comparison is simply false when it is empty, which is the right answer: an absent recipient is not "Other". I still need to confirm the declared type of `to` in the case table. If it turns out to be a raw `const char*`, the direct comparison would compare addresses, and I would need a different fix. Both assertions in this branch have to change together, and passing `to` to `Send` stays as it is. The test should keep pinning down that only code 6 or an "Other" recipient produces an error, with no crash for recipient-less rows.